Databases are kept in WAL mode, so the newest commits can sit in a -wal file beside the .mdb. Copying the .mdb alone then gives an incomplete backup, and extra files linger next to it. Every commit should land in the .mdb itself. Simply starting a program and leaving it again should not modify the file.

Right now createDatabase runs "pragma journal_mode=WAL" ahead of the schema transaction. Its comment says WAL lets the draw screen read while the settings program writes, and synchronous=FULL makes each commit durable. The trouble is that until a checkpoint, those commits live in the -wal file and not in the .mdb. I want a rollback journal instead. Journal mode is a persistent property of the file, so creation alone cannot fix it: databases made by earlier versions are already in WAL. The switch therefore belongs at every open, in DbConnection::open, and creation no longer sets WAL at all. Leaving WAL needs exclusive access. If another program is using the file, the pragma should give up after a short busy timeout, log it, restore the normal timeout, and let a later open finish the move.

A second source of writes is that RebaseStoredPaths always opens a transaction and calls setRebased, even when no rebase is due. It should return early in that case. A test should open the draw screen twice without drawing and check that the second run leaves the .mdb bytes and its modification time unchanged.